The statistics dialog has no keyboard way to choose which statistics text to show or to copy that text out. Users want F6 through F9 to switch between the figures, yaku, shanten, and all-statistics text views, and Ctrl+C to copy the current text. This makes the dialog usable without the mouse.

The file keeps a block of constexpr command IDs for accelerator-driven actions: selection moves, kNewGame, and kSwallowKeys, which swallows Enter and Esc. None of them covers choosing what the statistics text shows or copying it, so there is nothing a key press can send. I am adding IDs for the four text views and for copy. They keep the numbering the accelerator table probably already uses: the F6 to F9 entries run 32780 to 32783 in key order, and Ctrl+C is 32777. Reusing the existing scheme is better than hooking raw key messages, because these IDs arrive through the same command handler as the other accelerator commands.

The resource accelerator table and the dialog's command dispatch still need a look to confirm the bindings and handle each ID. Copy has to put the displayed text on the clipboard. A test should pin down that each function key selects the matching view and that Ctrl+C copies exactly the text currently shown.